When the block bitmap derived from a sector bitmap is written to flash, its sector has to tell a later reader where the sector bitmap image lives. Today that link is not covered, so there is nothing holding it correct. What is wanted: writing the block bitmap succeeds, leaves a "BlockBitmap" file of one bit per block in the working folder, and puts a sector on flash with the usual magic, a header word giving the sector bitmap image's location, and the bitmap bits. Those bits must include the block the bitmap itself occupies, so recovery after replug can find and trust both bitmaps.

A BlockBitmap is obtained from a SectorBitmap through getBlockBitmap and filled by judgeBlocks. It can reserve its own flash with allocateAddresses and then writeFlash to the device. What I care about is what lands in that sector. The loader reads the block bitmap first and uses it to find the sector bitmap image, so the header word after the magic has to describe the image that the SectorBitmap was given through setAddress. It must not describe the block bitmap's own address or be left blank. I still need to check which location writeFlash actually encodes today. It may take the header from its own address instead of the parent sector bitmap's. I'll fix that in the writing code, not in the test.

I'll build the scenario on the simulated device rather than mocking the pieces. I mark sector 4 bad, judge blocks from 0, and give the sector bitmap a two-sector image at block 250, page 0, sectors 0 and 1. Then I allocate the block bitmap's own place, erase it, and write. For the expected header I use the linear sector number (250 * kPages) * kSectors + 1. That is the value the header should carry for this image. The word is read little-endian from bytes 8 to 11, and bytes 12 to 15 must be zero.

The bitmap body starts at byte 16. Bit 4 of the first byte is block 4, which follows from the bad sector. Bit 1 of the second byte is block 9, and the allocated block comes out as 9. Checking that bit matters: the block holding the bitmap has to be marked too, so nothing else is placed on it later. I compare whole bytes on purpose, because a stray bit anywhere else in those two bytes would also be a fault.

writeFlash also drops a "BlockBitmap" file in the current directory. So the test switches into the fixture folder, expects the file size to be kBlocks / 8, and restores the old path afterwards. The test needs cstring for memcmp, the Taval header for usbGetFileSize, and the BlockBitmap and SectorBitmap headers. Alongside this, the sector bitmap's file reading and block judging get their own test elsewhere.